The main window now offers English and Chinese under View, but switching the language leaves the Port menu's captions unchanged. The presets submenu and the refresh entry keep their old text. Every caption in the Port menu should follow the chosen language at once, like the rest of the menus.

Today buildPortMenu creates the presets submenu with menu->addMenu(maintext::kPortPresets) and the refresh entry with menu->addAction(maintext::kPortsRefresh, ...). Each caption is read once, when the menu is built. When the language changes, nothing rewrites that text, so these entries stay in the language the program started in. The rest of the main window is moving to m_captions, the LanguageCaptions member, which records each menu and action with its caption so retranslate can set the text again. I route these two entries through m_captions.menu and m_captions.action, the same way the other menu code is being built. I don't want to rebuild the whole port menu on every language change, because that would throw away the COM actions in m_portActions and their checked state.

The COM entries and the preset captions from PortPresetCaptions() probably aren't language text, so I leave them alone. A test should switch the language and check that the presets submenu's title and the refresh action's text change. It should also check that the refresh action still calls refreshPorts and that m_presetMenu still pops from m_cmdUset.